The settings window test that checks every key round-trips through its control and the file still lists Opt_System_ClientID among the keys that have no control in the window. That expectation no longer matches what the settings window should offer. The client ID setting should no longer count as edited elsewhere. The test needs to agree with the intended set of control-less keys, so it can keep catching keys that quietly lose their control or gain one.

The test EveryKeyRoundTripsThroughItsControlAndTheFile compares KeysWithoutControl() against a fixed set of names. It treats that set as the keys that are deliberately edited elsewhere, such as login, tokens, stored window state, plugin leftovers and the Twitter credentials. It then asserts that control(key) is nullptr for each key that KeysWithoutControl() returns. Because the comparison is set equality, any key that gains or loses a control makes the test fail until the expected set is edited. Opt_System_ClientID is currently in that set.

I am taking Opt_System_ClientID out of the expected set and leaving the other nineteen names as they are. Probably the key now has a control in the settings window, or it is no longer a settings key at all. I still need to look at the settings window and the key table to confirm which. If it has a control, the earlier round-trip part of this test should exercise it like any other key. That means its widget has to load from and save to the file correctly. If it has no control, it must actually be gone from the key list, or the equality check still fails.

I do not want to relax the check, for example by turning the equality into a subset test. Its strictness is the point: it pins down exactly which keys are exempt from having a control. I am also repacking the list more densely, which is only a formatting change. The test should still fail if any other key drifts in or out of the control-less set.